Several test and layout sources wrap long brace initializers and expressions in their own ad hoc ways, and that wrapping does not match what the project's formatter produces. Any formatter run or format check therefore turns up spurious differences. The files should be brought into the formatter's canonical layout so that later real edits yield clean, reviewable differences.

The kTestPage and kPopupPage DialogTemplate initializers in this file are packed onto two lines each. That packing does not match the formatter's layout. Once the initializer is too long for one line, the formatter either puts every argument on its own line, aligned after the opening brace or indented after a break following the brace, or breaks right after the brace and keeps everything on one continuation line. Here the continuation form would not fit, so each argument, from the id through std::size(kTestPageControls), goes on its own line. This is purely a layout fix. The id, empty title, 305 by 302 size, WS_CHILD or WS_POPUP with DS_SETFONT, and the control table all stay exactly as they are.

I'm taking the formatter's output as it comes rather than hand-tuning or adding suppression comments, because the goal is a tree that stays clean under the format check. The same reformatting is needed across the sibling test files and the layout header, touching nearby dialog templates, name arrays, control tables and style constants. No behaviour changes, so no new test is needed. The existing tests should simply still build and pass, and a formatter run afterwards should report nothing further to change.